A coordinate typed with a degree sign (for example 12°34'56) passes when its parts parse as numbers, even if its shape is wrong. When that happens the user gets an unclear error or nothing at all. Malformed input should be rejected with a message that names the option, echoes the value, and shows the expected form 00°00'00".

Right now TextoDaCoordenada only checks a value containing "°" by appending a closing quote if it is missing and then calling CoordenadaParaGraus. That call throws only when the parts are not numbers, so a wrong number of digits gets through. Any error that does come out is whatever CoordenadaParaGraus says, not a message tied to the option name. The emptiness guard before back() is redundant, because a string that contains "°" cannot be empty.

I want a shape check. In UTF-8 the degree sign takes more than one byte, so I measure the length after converting with Utf8ParaWindows1252, where a well-formed 00°00'00" is exactly 9 characters. A failed conversion turns into an empty string and fails the check. I still run CoordenadaParaGraus to reject non-digits, and I turn its Exception into the same message built from nome and valor. Tests should cover a valid value with and without the trailing quote, a value with one digit too few, and letters in digit positions.